The event log on the SD card is one line per entry, in the form "YYYY-MM-DD hh:mm:ss;tag;code;message". Messages often carry outside text such as modem AT answers, names from the cloud or dates read from camera files. If that text contains a newline, carriage return, tab or other control character, it breaks an entry across lines or lets it pass for a separate, forged entry. Every entry must stay on exactly one line, and a message that holds only line breaks must count as empty and not be logged.

Today log_event formats the message with vsnprintf into a fixed buffer, returns -1 if the result is empty, and otherwise appends one line made of stamp, tag, code and message. Nothing looks at the message bytes, so an AT answer such as "\r\nOK\r\n" is written with its CR and LF. That produces a partial line, then "OK" on a line of its own, then a blank line. A camera date with an embedded "\n2024-05-07 09:03:00;sync;0;forged" would read back as a real entry. Anyone parsing the log line by line cannot tell these apart.

I will clean the formatted buffer in place before the empty check. Every byte below 0x20, and 0x7F, becomes a space, and trailing spaces are dropped. Turning each control byte into a space instead of deleting it keeps the words apart: "name\twith\ttabs" stays readable, and "bare\rcr" does not run together. Dropping trailing blanks means a message that is only "\r\n" becomes empty and hits the existing -1 path, which is what I want for an answer that carries no content. Leading blanks stay, so "\r\nOK\r\n" logs as two spaces and then OK. That is slightly odd, but it is harmless and honest. Cleaning in one place inside log_event covers every caller, and no call site has to escape its own arguments.

Bytes at 0x80 and above are left alone, so UTF-8 text passes through. The cut to 1023 characters comes from the buffer size and is applied before the cleaning, so a long message keeps its 1023rd character and nothing past it. Semicolons in the message stay as they are: the message is the last field, so they do no harm.

The test should be table-driven, each case going through the same tag and code. It should cover a plain message, one with a semicolon, CR/LF around an answer, tabs with trailing blanks, an embedded newline that imitates a forged entry, a bell, DEL and a bare CR, and the 2000-character message cut at 1023. Two further calls, with an empty message and with "\r\n", must both return -1. The test should then check that the log holds exactly one line per case and that each line ends in ";uart;-2;" followed by the expected text.